The station reader that gathers what the logs say about each callsign reads an SQLite table in its own way. It opens a bare log cursor, checks the table name itself and raises its own `std::runtime_error` texts. The recalculation instead reads through the plug-in's query object and raises `Failure`. Because of this, the two paths can drift: a missing field or a bad table name can be reported differently depending on which path meets it. The reader should read rows exactly as the plug-in does and share the invalid-table-name check and message. The callsign and key checks should use the project's shared text helpers rather than hand-written byte loops.

Today `StationReader::ReadTable` does its own work. It checks `IsSafeTableName`, throws a `std::runtime_error` with "Invalid table name '…'", binds a `platform::LogCursor` and opens "Select * from " plus the table. It then pulls each column through a local `Column` helper, which throws "Field '<name>' not found" when `FieldText` comes back empty. `Recalculate` does the same table-name check separately, with the same message but raising `Failure`, and reads through a `TLogQuery`. The comment on the reader says it reads a QSO "as the plug-in reads a QSO into its record", but the row access is not the plug-in's. That mismatch is the real problem: two readers of one log, with two error types and two places that build the query text.

I want one place that turns a table name into "Select * from <table>" and rejects unsafe names with the `Failure` message, next to `IsSafeTableName`. `Recalculate` then appends " order by CallSign" to it. The station reader uses it bare, so it keeps the table's own order. The reader then wraps the bound cursor in a `TLogQuery` and uses `SetText`, `Open`, `Eof`, `Next` and `FieldText` like the recalculation does. That makes `Column` and the `<stdexcept>` include dead. I could instead keep the cursor and only share the query text, but then field lookup and missing-column behaviour would still be the reader's own, which is the drift I am trying to remove. One thing to confirm is what `TLogQuery::FieldText` does with an absent column. It probably raises the plug-in's own error rather than the old "Field … not found" text, and callers or tests that match that text need a look.

While touching this file, I want the character checks to use shared helpers too. `CanNeverMatch` and `KeyFault` each loop over bytes, treating anything at or below 32 and 127 as blank or control. I add a small `IsBlankOrControl` built on `IsBlank` from the text header plus `'\x7f'`, and use `std::any_of`. This only keeps behaviour if `IsBlank` covers every byte up to and including space, NUL and tab included. I need to check its definition, and the header that provides `std::any_of` should be included. The lower-case test becomes `UpperAscii(key) != key`. That is the same as scanning for 'a'..'z' as long as `UpperAscii` changes only ASCII lower-case letters and leaves bytes above 127 alone, which I also want to confirm.

Edge cases: an empty callsign still counts as never matching, and an empty key still gets its own message before the other checks. A key with both a blank and a lower-case letter still reports the blank first. A table name that fails the check now raises `Failure` from both paths with one text. Anything catching `std::runtime_error` around the reader should be checked, in case `Failure` is not derived from it.

Tests should pin down these points. A table read yields the same (callsign, reference) pairs, in table order rather than sorted. An unsafe table name gives "Invalid table name '<table>'" from the reader and from `Recalculate` alike. Keys with a space, a tab, a NUL, DEL or '=' are flagged. Keys with lower-case letters are flagged, while keys with non-ASCII bytes are not treated as lower-case.